The message store caps records per topic and overall, but not payload size, so a few large messages can use unbounded memory. It should also cap the total payload bytes it holds. When over the cap it drops the oldest records across topics, and each topic keeps its newest record.

TopicMap today offers only const iteration: begin() and end() return const_iterator over the std::list of Entry. The notifier now needs a byte cap. When the total payload goes over the limit, it has to walk every topic's entry, trim the oldest records across topics out of their lists, and hand back pointers to the entries it changed so they can be marked dirty. That calls for mutable access to each Entry. Const iterators would force a const_cast. Going through findOrInsert per topic would mean a lookup for every entry and risks inserting topics that are not there. So I add non-const begin() and end() returning std::list<Entry>::iterator, next to the const pair.

Because the container is a std::list, iterators and Entry pointers stay valid while records are trimmed inside entries, as long as no entry is erased during the walk. The eviction code still needs a look to confirm it never removes a topic mid-iteration. A test should fill topics past the byte cap. It should check that the oldest records across topics are dropped, that every topic still keeps its newest record, and that the affected topics are reported dirty.